When the arena's collision OBJ is missing, unreadable or yields no triangles, the loader only prints a line to stderr and the match carries on with no floor, so every knight falls. A match, or the server, should refuse an unusable arena file and say why.

Today loadEnvironmentOBJ returns void. If the file cannot be opened, it prints "torvane: cannot load <path>: <reason>" and returns, leaving the target untouched. A file that opens but gives no triangles, such as an empty file, one with only vertex lines, one where every face line is skipped, or a directory that opens but reads nothing, goes through without any report that the file is unusable. GameScene::createWorld cannot tell any of these apart from success. The loader should not decide what to do about the problem, because the game and the server react differently. So I'll have it return a short reason: "file not found", "cannot be opened" or "holds no triangles", and an empty string on success. The caller reports it.

To know whether any triangles were added, I'll compare isWall.size() before and after the load, since the target may already hold triangles. In createWorld, an unusable arena becomes a VEXIL_CONTENT_CHECK failure, the same as missing models. Other callers probably need a look too. A test should cover each kind of bad file, check that the return values match, that nothing containing "cannot load" reaches stderr, and that a missing file leaves an existing mesh as it was.